Computing column totals is slower than it should be. A small per-entry check and the buffer-size check are both out-of-line calls, made for every value and every line. They should cost next to nothing without changing which entries count toward a total.

Right now totalAdmits lives out of line in the source file. It rejects zero, admits any non-zero number for None, VatRate and XmlRoundedTotal, admits only positive numbers for PositiveOnly and only negative ones for NegativeOnly, and returns false for any other tag. ColumnNumbers::grow is also out of line. It compares the requested size against texts_.size() and resizes texts_, numbers_ and sums_ only when the size is larger. Both sit on the per-entry path, so each call goes through a function call the compiler probably cannot inline across translation units.

I'll move totalAdmits into the header as an inline function with the same body. I'll split grow in two: the size comparison stays inline in the class, and the resize goes into an out-of-line growTo. That way the common case, where nothing needs to grow, is one compare, and the resize code stays out of the header. Because grow already checks the size, growTo can resize without checking again. A test should pin down that totalAdmits gives the same result for every tag and sign, including zero and tags not in the switch, and that totals stay the same as the column grows across lines.